The printed quote is squeezed onto a single A4 page. Long notes get cut off or print over the observations and acceptance blocks that follow. When a print fails, for example when no printer is installed or the file cannot be written, it fails silently and looks as if it worked. I want the notes to grow and push the rest down onto further pages. The preview, printer and PDF should break pages the same way, and a failed print should be reported.

Today the preview's paintRequested handler and SB_PrintClick both open a QPainter on the printer and call PaintQuotePage, which paints one page measured against whatever device it is drawing on. Nothing carries content over to a second page, so a long note either gets cut or overlaps the text below it. Because measurement depends on the device, the preview and the printer could also wrap text differently. SB_PrintClick also never checks whether the painter actually started on the printer.

The sheet is now laid out once, in millimetres, into pages, and PaintQuoteSheet paints those pages on any QPagedPaintDevice. The preview calls it inside RunGuarded, so an error shows up instead of escaping the paint slot. Printing goes through a new printOn, which hands the painting to PrintPages, and PrintPages throws when the printer cannot start or fails partway. The tests should pin down the page count for growing notes, that every note line sits inside a notes frame, that no two texts overlap, that Observations comes below the notes frames, that an unbroken 3 000-character word gets broken rather than cut, and that a failing print is reported.